When the program is started a second time while a copy is already running, the new copy quietly exits and nothing else happens. The user gets no feedback, and the running copy never learns of the attempt. The running copy should be told about each second start, so it can react, for example by bringing its window forward.

Right now claimInstance builds a SingleInstance from lockName. If isFirst() is false, it just returns false and main() ends with nothing shown. The running copy has no means of knowing. I want the losing copy to send a notice keyed on the same lock name before it returns. The winning copy should hold a listener that raises a signal (secondStart()) the GUI can connect to. The lock name is already the identity the two processes share, so reusing it for the channel keeps the two from drifting apart. GuiProgram owns the listener in Private and exposes it through secondStarts(). That accessor is null until claimInstance succeeds, and the header comment says so. Callers have to check it.

Teardown order matters. The listener should go before the instance lock and the application, so nothing is still listening once the QApplication is gone. The notify call in the second copy has to be quick and must not block when nobody answers. I still need to check how it behaves if the first copy is itself shutting down. A test should start two copies and check that the first one's signal fires exactly once, and that the second one returns false.